Generating a patch file with encryption uses far more memory than the plain path. The plain path renders rows straight from the ELF image into the output a piece at a time. The encrypted path first copies every row's bytes into one buffer, then encrypts that into a second buffer, and only then writes. A large image is therefore held in memory twice. Encrypted patch files should be produced with bounded memory, like plain ones. The output bytes must not change, including chaining across rows. Key problems should still be reported before any output file is created.

Today `GeneratePatchFile` handles a cipher in three steps. `GatherRows` appends every row's bytes to a `plain` vector. `crypto::EncryptStream` turns that into a whole `stream` vector. `EncryptedRows` then walks the rows again, ignoring their bytes and rendering from `stream` at a running offset. The plain vector is swapped away before writing, but at its peak the process holds the plain image and its encryption together. The only reason for that is that `EncryptStream` wants all the data at once. Encryption has to chain across rows, so rows cannot be encrypted one by one.

The crypto side is gaining a `CipherStream` that takes input in pieces and may hold back an unfinished block. It is paired with `StartEncryptStream`, which reads the key, reports the step and initialises the stream. I want to feed rows into that stream as `ForEachACD2Rows` produces them and render each row once its encrypted bytes exist. Encrypting the whole image into a temporary file and reading it back would also bound memory, but it costs extra disk I/O, and the incremental cipher makes it unnecessary.

The awkward part is that encrypted output does not line up with rows. After a piece, a row can be partly encrypted, with its tail waiting for the next piece or for `Final`. I'll keep a queue of pending runs (address, count, row size) and a buffer of sealed bytes. After each `Update` I render whole rows from the front while enough sealed bytes remain. Then I drop the consumed prefix. Rows are handed to the cipher in pieces of about 64 KiB, with at least one row per piece so a large row still goes through. After `Final`, anything still queued means the cipher produced less than the rows, which keeps the old "encrypted data is shorter" error. Padding beyond the last row is left unused, as before. With the CFB modes the block size is 1, so rows should mostly render immediately.

The report line needs the stream length before anything is encrypted. I'll compute it with a pass over the rows that only sums count times row size. It passes `false` as the last argument, as the old `EncryptedRows` did, probably so the row bytes themselves are not read. `StartEncryptStream` runs before `WriteOutput`, so a bad key or IV still fails before the output exists. The length can now exceed `size_t` assumptions in the report, which is why `Count` and `SymmetricLine` take `uint64_t`.

While I'm at it, the write buffering becomes a small class owning the text. Pieces drop to 256 KiB so the buffer stays in cache. Every 8 MiB written I issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the final sync before the file is moved into place has little left to wait for. Its result is ignored because it is only a hint. This needs `<fcntl.h>` and an `Fd()` accessor on `OutputFile`, which I still need to check or add. Both the plain and encrypted renderers switch to this writer.

Tests should pin down that encrypted patch files are byte-for-byte what the whole-buffer path produced, for every mode. The cases that matter are row sizes that are not block multiples, rows larger than the cipher piece, several segments whose runs straddle pieces, and a single short row. The reported length should equal the sum of the row sizes. The plain output should not change under the new write piece size.